Two test programs each define their own way of waiting for a child process and recording its exit status and output. The copies have already drifted apart, and one of them ignores standard output. The tests should share one definition, so that every test treats a crash, a hang, or a normal exit the same way.

In this file, run() starts the program with QT_QPA_PLATFORM set to offscreen and closes its write channel. It then waits up to 60000 ms. On a timeout it kills the process. On a normal exit it records the exit code. After the wait it reads standard error into a local Outcome, whose status stays -1 when the program crashed or did not end. The other test file has an almost identical Outcome that also keeps standard output, plus a finished(QProcess&, int timeoutMs = 4 * Long) helper. I am moving that struct and helper into a shared outcome.h. Both files include it, and here run() just returns finished(p). I keep the richer version, with out and err, so that neither caller loses anything.

One edge case is the timeout. This file waited 60000 ms, but finished() takes its default of 4 * Long. Long has to be reachable from the shared header, and the value probably needs checking against 60000 so this test does not become stricter or looser by accident. The waitForStarted failure path returns a default Outcome, so status is still -1. The existing tests should still pass unchanged.